When a host sends escape sequences that are cheap in bytes but expensive to apply, an SSH session's pump can take a very long time. Examples are a character followed by a repeat of 65,535, or millions of full-screen erases. A single pump may do all of that work in one frame, so the UI stalls. The terminal should instead spread such output across pumps, a bounded share per frame, and still end on exactly the screen xterm would show. This needs checking end to end against a real OpenSSH server, not only with synthetic chunks.

Today a pump drains what the worker has queued. The queue and the chunks are measured in bytes, and bytes are a poor proxy for cost. Nine bytes of "x" followed by a repeat of 65,535 write 65,536 cells. Four bytes of an erase-display clear the whole 80 by 24 grid. A pump that has a few queued 32 KiB chunks of either kind can run far longer than a frame, even though the byte count looks modest. The session side now limits work per pump and reports leftover work through `output_waiting`. The unit tests feed chunks straight into a harness, but nothing yet shows that the budget holds with real traffic from an sshd, real worker chunking and a real shell.

I want a test in the SSH session suite that uses the fixture's live server. It writes two flood files into a temp directory under /tmp. It chmods that directory and the files, probably so the shell on the server side can read them. For each file it clears the screen, cats the file and echoes a marker, then pumps in a loop with a 1 ms sleep until nothing is waiting and the marker row is followed by a "$" prompt row. A 120 s deadline guards the loop. I count pumps after which output is still waiting. At least one such pump proves the work was split rather than swallowed whole. I also keep the longest single pump as a recorded property rather than asserting on it, because machines differ too much for a fixed time limit.

The expected screens need care. The repeat file is 18,205 repetitions of "x" plus a repeat of 65,535, which is 18,205 times 65,536 characters. That total is an exact multiple of 80, so the cursor ends on the last column with a wrap pending. The marker then starts a new row, and the first 22 rows are full rows of x. The erase file starts with "some text", and ED 2 clears without moving the cursor. The marker therefore lands at column 9, after nine blanks. The prompt probably trims to "$", so I trim trailing spaces from each row read back from `screen`. To split that text into rows I need `<sstream>`. The expected-rows vector for the repeat case is built first and then extended with the marker and prompt rows.

The done check must require both that nothing is waiting and that the marker and prompt are present. Otherwise it could stop on a partial screen. Looking for the marker with `ends_with` covers its offset start in the erase case. I compare only the rows I expect, indexing the shown rows with `at()`. If the screen has fewer rows, that fails loudly instead of reading out of bounds.

Alongside this, a benchmark for pump length on the same floods and a test that the bus door still answers while a host loops on the repeat flood help confirm that the budget keeps the process responsive. This test pins down three things: splitting happens over a real connection, the final screen matches xterm for both floods, and the longest pump is recorded.